Tests that check the log line format go through static helpers on the logger that format a line on their own, not through the writer that actually fills the file. So a passing test does not prove that the file gets the same stamp, level name and escaping. Other tests read the log file back and poll it, which is slow and depends on flushing. I want tests to see every line exactly as the writer writes it, in file order, without the line ending. Normal log calls must cost the same as before.

Today `FormatLine` and `FormatLineAt` build a line outside the writer. One uses `LineFormatter().Line` with `NowEpochMs()`, the other `FormatStampToSeconds` plus `ComposeLine`. Meanwhile `WriteRound` formats into `buffers.chunk` with `buffers.formatter.Line`, appends '\n', and calls `fwrite` only once the chunk reaches `kWriteChunk`. The tests therefore check a second path. Test helpers that watch the file have to wait for data to reach disk. Keeping the static helpers would preserve that gap, and reading the file keeps the polling, so I'm removing both helpers and letting the writer hand out what it writes.

I add a settable sink, a `std::function` taking a `string_view`, stored as a `shared_ptr<const LineSink>` under its own `sinkMutex`. The sink stays off the queue lock. An atomic `hasSink` lets a round skip that mutex when no sink is set, so nothing changes for log callers. The writer only touches the sink on its own thread. A relaxed load is enough, because the real read happens under the mutex, and a stale false only means one round misses a sink that was just set. Each round takes a snapshot once. A round already running may therefore call a sink that was just removed, and the header has to say so. For each line I note where it starts in the chunk and pass the substring before the '\n' is pushed. Passing an empty function clears the sink. The header swaps `<ctime>` for `<functional>`, and this file includes `<ctime>` itself, since it probably relied on the header for it.

A test that captures a local vector must call `Stop` before clearing the sink and reading the vector. The test should log levels 0 to 3 plus 7, -1 and 4, and check the order of the lines. It should check that unknown levels print INFO and that CR and LF are escaped. It should check the shape of the stamp and that the stamp falls between the times taken before and after the calls. The shared test helper's log window should switch to the sink. Its `Path()` accessor goes away, and any callers of it still need a look.